At startup the program clears away working folders that a killed run left in the runtime directory. Today any folder whose name merely matches the program's naming pattern is treated as its own and deleted, so a folder that happens to share the name could be lost. Only folders the program itself created and marked should count as leftovers. The tests should expect exactly that. They should also stop spelling out the scratch-folder name by hand, so they keep working if that name changes.

In this test file the literal pattern "zahlbord-*" appears in several places. It is in scratchLeft, which lists leftover folders in XDG_RUNTIME_DIR and leftover entries in DefaultDataDir, where ".*tmp*" is also matched. It is in the SIGTERM test, which waits until a working folder appears before it signals. And staleWorkingFolderRemoved builds a stale folder as "zahlbord-abc123" holding only an empty Konvix.dbs. The backup header now exports the prefix as kArbeitsordnerPrefix, together with a marker file name (kArbeitsordnerMarke) and the content that marker carries (kArbeitsordnerMarkeInhalt). Cleanup will probably demand that marker before it deletes anything, so a bare folder that only has the right name would now stay, and the stale-folder test would fail for the wrong reason.

I include core/backup/Sicherung.h and build every pattern from kArbeitsordnerPrefix plus "*", so the test keeps no second copy of the name. In staleWorkingFolderRemoved I write the marker file with its expected content into the stale folder before the Konvix.dbs file, so the folder looks exactly like one the program makes and a killed run leaves. I take the marker content from the constant and do not type it in, since any mismatch would make cleanup skip the folder. The other test files that list runtime leftovers or fake stale folders need the same treatment, for example through a markedScratch-style helper.

The tests should pin down two things. A marked stale folder is gone after the next run, and scratchLeft comes back empty after normal and signalled runs. A folder with the prefix but no marker, or with the wrong marker content, should survive. That case is probably worth its own test elsewhere, so the narrowed cleanup rule is checked from both sides.